The test record builder can only produce MFT records with the long header, where the update sequence array sits at 0x30 and the record number is stored in the header. NTFS 3.0 volumes and the Linux ntfs3 driver write a short header instead. It puts the array at 0x2A, starts the attributes at 0x30, and stores no record number. We need to build such records in tests so we can cover recognising them, placing them by their position, and resolving their extension records. That parsing and scanning support is being added now.

Right now RecordBuilder::bytes copies m_rec and writes the 0xFFFFFFFF end marker at m_at. It sets the used size at 0x18 to m_at + 8. It then does the fixup inline: the sequence number goes at 0x30, the true tails at 0x1FE/0x1FF and 0x3FE/0x3FF are saved into 0x32–0x35, and the sequence number is stamped into both sector tails. The builder lays attributes out for the long header, with the first one at 0x38. Everything it emits therefore carries a record number and a 0x30 array, so nothing can exercise the short-header paths.

I'll move the fixup into a helper that takes the array's offset. bytes keeps calling it at 0x30, so its output does not change. A new shortHeaderBytes calls the same helper at 0x2A. Rather than teaching the builder a second layout while it accumulates attributes, I derive the short form from the finished long record. Everything from 0x38 to m_at shifts down 8 bytes to 0x30, and the 8 bytes left stale past the new end are zeroed. The end marker goes at m_at - 8 and the used size becomes that plus 8. The array offset at 0x04 is set to 0x2A and the first-attribute offset at 0x14 to 0x30. The record number at 0x2C gets overwritten by the update sequence array written at 0x2A, which is exactly what a short header lacks. The fixup must come last, after all other writes, so the tails it saves are the real bytes.

Tests should check several things with short-header input. A record parses and takes its number from its place, or from -1 when the place is unknown. A short-header base finds its extension through the attribute list. Long-header results must stay the same as before the helper was split out.